The benchmark row for each run reports triangle count, mode, frame times and load average, but nothing of what the program itself said about the copy it made. Each row should also carry the program's own report line on that copy, its triangles and the time it took, so the two can be compared side by side.

Right now runOnce derives the moving and still frame intervals from eye file modification times, reads the load average with getloadavg, and prints one fixed-format row. The program under test writes out.txt into the run directory, and somewhere in it is a line starting with "A surface of " that states the copy's triangles and how long it took. That line never reaches the table. I'll read run + "/out.txt" with readAll, find that prefix, and take the substring up to the next newline. I'll append it to the row after two spaces, so the existing columns keep their widths.

If the prefix is missing I'll print an empty string rather than fail the run, because the timing columns are still useful. If the line is the last one with no trailing newline, find returns npos, and substr then takes the rest of the file. That is what I want. A test should cover a present line, an absent line and a final line with no newline.